When the base request data builds its request dictionary, the Base64 text of the nonce is copied into the JSON object, even though the encoded string is a temporary that is never used again. This is an avoidable allocation and copy on every request. The text should be handed over to the dictionary rather than copied, with the output left exactly as it is.

Today `QORBaseRequestData::requestDictionary` asks `QORCryptUtilsB64::encodeDataToString(nonce_)` for an optional string. When it is set, the code assigns `*nonce` to `dictionary["nonceQOR"]`. Because `*nonce` is an lvalue, the JSON value copy-constructs its string, and the local optional then dies at the end of the `if`. The fix is to assign `std::move(*nonce)` so the JSON string takes over the buffer, and to include `<utility>` for `std::move`. The header and base request builders follow the same pattern and get the same treatment, so all three stay consistent.

Behaviour does not change. The `size() != 1` check still returns nullopt when encoding fails, and the key and value are the same. A test only needs to confirm that the dictionary still holds `nonceQOR` with the same Base64 text, and that it is empty or nullopt when encoding fails. The existing request tests probably already cover this.